The updater downloads firmware builds from the server and stores them without any proof of where they came from. The server can now hand out each build's detached minisign signature (op=sig, Base64, 404 when there is none). The client should be able to fetch that signature so downloads can be checked against a signature policy before they are stored.

Right now GetBuild builds the parameters for a build (bld, fw, no_cal, op=bird, sn), runs them through request under the name "GetBuild", and turns the reply's lines into the payload. The signature request uses exactly the same parameters and the same reply shape. Only op ("sig" instead of "bird") and the name used in diagnostics differ. Rather than copy GetBuild, I'll move its body into a private buildRequest that takes the name and op. GetBuild and a new public GetSignature then become one-line wrappers. GetBuild's behaviour stays the same, and the two can't drift apart later.

The payload for a signature is the Base64 text as-is, or "" when the reply carries none. How a 404 from a build without a signature shows up still needs a look in request, since admitDownload depends on it to allow unsigned builds under a lax policy. Tests should pin down op=sig with the same parameters, that GetBuild still sends op=bird, and the empty-payload case.